When the program is installed in a folder the user cannot write, activating a skin still tries to write the skin kit file beside the program. That write fails, so the skin cannot load. The kit should instead go into the user's own data folder, which is created if it is missing, and be loaded from there. Installed, non-portable setups then get working skins and leave nothing in the program folder.

Today the skin kit path is probably always the program folder joined with SkinH_EL.dll. ActivateSkin writes the kit there and then hands that path to the kit, and the existing test already shows the kit is called even when the write fails. The folder port now reports folder facts, including whether the program folder is writable and whether a data folder exists. FindLocations uses those facts. When the program folder is not writable and a data folder is known, it gives a kit path in the data folder and sets makeDataDir if that folder does not exist yet. I want ActivateSkin to take its kit path from there rather than build one itself, so the choice of folder stays in one place. Before writing, it should call MakeDataDir only when asked.

A failed MakeDataDir should not stop activation. The write will fail as well, and the kit is still attached from the data path, as with any other failed write. When the program folder is not writable and no data folder is known, FindLocations leaves the kit path empty, and that case still needs a look. The test should run three cases: folder missing and made; folder present and not made; folder missing and making it fails. Each case checks the count of MakeDataDir calls and whether the kit exists in the data folder. Each also checks that nothing is written beside the program and that the single log call starts with AttachRes on the data path.